Pictures can only be loaded from or saved to a file given as a `String` name. A caller who already has a `std::filesystem::path` must convert it to text first. Names whose bytes do not survive that round trip cannot be reached at all. Pictures should also load and save straight from a path. Separately, assigning a picture to itself is silently ignored today; it should behave like any other assignment and fire OnChange.

Today `TPicture::LoadFromFile` and `SaveToFile` take only a `String`. The shared helpers `ReadPictureFile` and `WritePictureFile` turn that name into a path with `ToAnsi`, so the only way in is through text. I will make both helpers take a `std::filesystem::path`. The `String` versions will become thin forwarders through a small `PathOf`. Error messages will quote the path via `FromAnsi(file.string())`, so the wording stays as before. In `TPicture`, the path `LoadFromFile` goes through `ReadPictureFile` like the `String` one. The path `SaveToFile` writes the graphic's stream through `WritePictureFile`, because `TGraphic` probably has no path overload of its own. Adding path overloads makes a `u"..."` literal ambiguous, since it converts to both `String` and `path`. Small inline `char16_t*` overloads that build a `String` settle that.

In `Assign`, the `source == this` early return goes. The graphic is cloned before the old one is released, so self-assignment keeps a valid graphic and fires OnChange; the header comment must say so. Tests should cover:
- loading and saving by path;
- error text naming the file in quotes;
- a failed load leaving the graphic unchanged with no OnChange;
- literal calls compiling;
- self-assign keeping the graphic and firing OnChange once.